When the recorder crashes, the recordings left behind must be named after the local date and time their files were last written. Today the program can only report the current local time. It has no way to give a file's timestamp as local wall-clock time on Windows.

On Windows, currentDateTime reads the wall clock with GetLocalTime and packs the SYSTEMTIME into a DateTime. That works for "now". It does nothing for a moment given as a time_t, such as a file's last-write time. Recovering an abandoned recording needs exactly that, because the Services interface is gaining a localTime(seconds) that must produce the same kind of DateTime. The other platform's source already converts through localtime_r, and I am splitting it into currentDateTime plus localDateTime. Windows needs its own localDateTime. I use localtime_s because it is the reentrant counterpart and applies the system's time-zone rules. I leave currentDateTime on GetLocalTime, since it already reads the clock directly.

If localtime_s fails, the function returns an empty DateTime and writes a note to stderr. A bad timestamp should not stop recovery. tm_year needs 1900 added and tm_mon needs 1 added. The test round-trips several moments through mktime, including the last second of a leap day, one at a year's end and the present moment, and checks that each comes back to the same second.